The server talks to management controllers one at a time. A polling cycle over a rack of servers therefore takes roughly one IPMI conversation per node. A group power command that nobody paces also walks the whole table serially, and one dead controller holds up every node after it. I want the controllers polled and sent unpaced power commands several at a time. The operator should be able to choose how many at once from the command line, between 1 and 256, with a sensible default. A bad value should be rejected at startup with a clear message naming the option.

The registry is getting a worker pool, and NodesConfig gains an ipmi_workers count with a default of 16. The command-line side has to expose that count and validate it. Today ownOptions declares --ipmi-retransmission-timeout as a string, and parseCommandLine turns it into an unsigned through a helper named milliseconds. That helper accepts only 1 to 7 decimal digits. Its error text is hard-wired to "is not a number of milliseconds", so I can't reuse it for a worker count as it stands.

Rather than write a second digit parser, I'll generalise the helper into number(option, text, what), where the caller supplies the description used in the error. The timeout keeps its old message by passing "a number of milliseconds". For --ipmi-workers I declare the option as a string, like the timeout, so a typo reaches my own error message and not a program_options one. Its default comes from NodesConfig{}.ipmi_workers, which keeps a single source for 16. After parsing, values below 1 or above 256 get the same "is not a number from 1 to 256" message that a non-numeric value gets, so the user sees one consistent complaint. Zero needs the explicit check because the digit parser happily accepts "0". Large values can't overflow, because the seven-digit cap bounds the value before the range check runs.

Tests should pin down a few cases. The default value should land in config.backend.ipmi_workers. Both 1 and 256 should be accepted. The values 0, 257, an empty string and "abc" should each be rejected with the --ipmi-workers message. The timeout's error text should be unchanged. The Nodes side, meaning the pool's construction from config and the parallel power path, is a separate piece that still needs a look. So do the registry test expectations that depend on how a failed read ends a walk.